The backup engine tests read everything through one shared ProgramState. Run counters (files copied, backup files found, bytes copied) sit there next to the chosen backup location, the per-medium records and flags such as noDisk and firstTime. So a test can't tell what one run reported from what was stored about the medium. Leftovers from an earlier run can also leak into a later check. The tests should read a run's own result for counts and the no-disk outcome, and read the medium's stored total and date from the medium's records. Assertions then pin down what the engine actually returned.

Right now makeBackups writes everything into ctx.state. It clears noDisk, resets copiedCount, backupFileCount and copiedSize, and derives progressStep from backupTotalSize before zeroing that total and recounting it during the walk. It reads backupBase and computerFolder from the same struct. The tests mirror this. They check `makeBackups(rig.ctx).entered` and then pull counters off rig.state. The first-backup test even asserts `!rig.state.firstTime` as a side effect of the run. The no-disk test calls selectMedium and then looks at rig.state.noDisk.

The engine now splits this state. The location lives in a BackupTarget (base, computerFolder). The medium records live in MediaRecords (currentKey, and current with totalSize and lastBackupDate). The per-run tallies come back in the RunResult that makeBackups returns, along with noDisk. That value is filled from showDriveError when the directory can't be entered. EngineContext is built with target and media next to state. readSettings takes the target, media, ui and language, and selectBackupDrive returns a BackupDriveChoice.

In this test file, each run whose counts are read is captured as `const RunResult run = makeBackups(rig.ctx)`. I check entered on it, and read copiedCount, backupFileCount and copiedSize from it. The backup total is not a run figure, because the engine writes the recounted total back into the medium record. So that assertion reads rig.media.current.totalSize. The progress-scaling test used to seed rig.state.backupTotalSize. It now seeds rig.media.current.totalSize, because makeBackups derives its progress step from that field before resetting it. The computer-folder test calls readSettings with the new arguments and checks rig.target.base against the computer path.

The firstTime check needs care. The window will decide that the first backup has happened from the count the run reports, not from a flag the engine flips. The honest equivalent here is asserting run.copiedCount equals 1, with a comment saying why. I won't invent a firstTime field on the result.

For the missing-CD case, noDisk comes from drive selection, not from a run. I call rig.selectBackupDrive() and keep the returned choice. I clear the status lines that selection produced, as the old helper probably did, then assert choice.noDisk. The rest of that test stays as it is: warnings are cleared and makeBackups must not enter. selectMedium elsewhere probably wraps the same call and discards the choice. I should confirm that it still clears status lines as these tests expect.

The values the tests pin down don't change. Counts of copied and backed-up files, sizes as 6 × n, the disk-full case leaving copiedCount at 0 and backupFileCount at 1, and the 65537-file count all hold. The memo and log text checks are untouched. The restore tests and the drive-selection tests need the same move to target/media and returned results. That includes a declined restore leaving media.current.totalSize at its seeded 7 and reporting copiedCount 0.